The test for fan position levels only checks values stored by other tools, such as a percentage between two levels or an off state, for a fixed two-level case. Those checks should run for every level count and level in the data set, so rounding and off handling are covered across all configurations.

The data-driven test stores a fan position for each level/levels row and checks its state, that levelOfFanPosition round-trips it, and how many items fanPositionItems produces. It then adds two checks with hard-coded literals: {101, 1} with 2 levels should read as level 2, and {100, 0} with 2 levels should read as 0. These ignore the row data, so every row repeats the same two-level case. Other level counts never get checked for values that fall between steps.

I want these checks to derive from the row's stored.halfPercent. One past it with state 1 should move up to level + 1, but only when level < levels, because past the top level there is no higher level. The same value with state 0 should always read as off. That covers rounding up between levels and the rule that off wins for every configuration. The comment should say these values come from other tools.